The program's title banner, " O V A N T E R  Version 3.1 ", is defined privately in this menu file. Other screens probably need the same banner, and a second copy could drift when the version changes. The banner text should be defined once, in a place every screen can share, so all title frames show the same string.

Right now this file defines its own file-local constant, program_title, holding " O V A N T E R  Version 3.1 ". Two functions here use it: edit_set, which passes it to screen::draw_title_frame with arguments 1, 2, and show_other_programs, which passes it with 1, 1. Because the constant is local to this translation unit, any other module that draws the same frame has to keep its own copy of the string. The version number sits inside that text, so each copy has to be updated by hand when the version changes.

I'll move the title into the screen namespace, next to draw_title_frame, and reference it here as screen::program_title. I'm keeping the same name so that callers only need the namespace qualifier added. The text has to stay character for character the same, including the leading and trailing spaces and the double space before "Version". The screen header and source will need the new definition. After that I should search the project for other copies of the banner and point them at the shared one. A test, or a quick visual check, should confirm that both title frames still render the identical string.